The end-to-end tests don't check how large a request the engine accepts. The plug-in passes requests of up to 4 MiB, but the engine takes at most 1 MiB. We need a test showing that a request just over 1 MiB gets a framework error without losing the engine's state, and that one of exactly 1 MiB is still answered normally.

The plug-in lets through anything up to 4 MiB, so the engine's own 1 MiB limit is the one that actually refuses large requests. Nothing in the end-to-end suite pins that boundary down. The nearby test RefusalsByTheEngineKeepIt already checks that a refused request leaves the engine's state in place. I want the same guarantee at the size limit, checked on both sides of it: one byte over is refused, and exactly 1 MiB is served.

To hit exact sizes, I build a GET with an ID of "big" and a "Pad" header. I measure the frame with an empty pad, then fill the pad so the whole message is exactly the target length. That keeps the test independent of how pluginMessage lays out its headers. The oversized request (1,048,577 bytes) should get the bare "400 Framework Error" reply with Charset UTF-8. I send it first, on purpose. The 1,048,576-byte request that follows should then get a normal answer with count 1, which shows the refusal neither counted nor disturbed anything.